Closing the main window while set-ups are recording should first ask the user to confirm, with a single "Идёт запись…" Yes/No prompt. That prompt must appear exactly once, not once per set-up or window. The test that closes the main window with recording set-ups needs to answer the prompt so shutdown still finishes, and it should check that the prompt was asked exactly once.

This test fixture starts several set-ups, with a paused one at index 1 and a file-input one running last. It then closes program->Main() and waits with WaitUntil until the main window is no longer visible. Once closing a window with recordings in progress triggers a modal confirmation, that wait would block or time out, because nothing answers the dialog. Since the question is modal and pops up from inside the close call, I can't click it directly after calling close(). A QTimer ticking every 5 ms can look at QApplication::activeModalWidget() instead: if it finds a visible QMessageBox whose text starts with "Идёт запись", it clicks the Yes button and counts the prompt.

Matching on the text prefix keeps the timer from answering other modal boxes the sound driver path might raise. After the window has closed, I assert that the count equals 1. That pins down the behaviour that the question is asked once for the whole close, not repeated per recording set-up. The timer and counter are locals inside the mainWindow branch, so the timer keeps running through program.reset() and stops only when the branch ends.